LocationFile carries a public readAndSplit() member that exists only so the benchmark has a baseline to measure against. This widens the class's API and ties production code to benchmarking. The benchmark should measure the same read-and-split cost using only the class's ordinary public interface.

Right now the ReadAndSplit benchmark calls file.readAndSplit(). That member sets up an ItemBatch, drives the private forEachLine with a visitor that sums location.address.size(), resets the sum on restart, and returns the total. Its header comment says outright that it is there for the benchmark to compare against. That is benchmark plumbing living inside the class. The public forEachLocation already gives the same hooks: a visit callback taking a const LocationLine& and a restart callback. So the benchmark can build the same sum itself and pass it to benchmark::DoNotOptimize.

One difference is that forEachLocation takes a filter. I'll pass an empty one, which probably means no filtering, but that needs checking against its implementation. It also adds a per-location dispatch through std::function that forEachLine did not have. The baseline therefore costs slightly more than before, which is acceptable for a "least any reader pays" figure. The benchmark file now needs LocationLine.h.

With readAndSplit gone, I remove its declaration and definition. I also drop the QStringDecoder include if nothing else in the file uses it. Then I check that no other callers of readAndSplit remain.